Synthesis jobs are invisible in the speech log: nothing records when a job starts, is cancelled or ends, or how long it lasted. Each synthesizer also keeps its own copy of the job-tracking logic. I want every synthesizer's job lifecycle logged the same way, so speech timing problems can be traced.

Right now FakeSynthesizer and EspeakSynthesizer each keep a private active_ set. speak() inserts the job, cancel() removes it, and delivery drops chunks of jobs no longer in the set. The final chunk removes the job before the signal is emitted. In the fake, emitAll repeats this inline and checks the set before each chunk, because a receiver may cancel mid-loop. Espeak has its own deliver(). Adding logging in two places would copy the duplication again.

So I'm moving the running set and the start/cancel/deliver steps into the Synthesizer base as protected helpers that log to log::speech. The fake then calls jobStarted, jobCancelled, jobRunning and deliver. The espeak engine still reaches deliver through its friend access, and its cancel() keeps forwarding only when jobCancelled reports the job was running. Each header drops its QSet include and member. Tests should pin down three things: a cancel issued while handling a chunk stops later chunks, the final chunk ends the job, and cancelling an unknown job forwards nothing.